Two end-to-end tests, the report-files test and the clean-stop test, each carry their own copy of the same JUnit schema validation: running xmllint against both Jenkins XSDs when it is installed. That logic should live in one shared e2e helper. The tests would then stay in step when schemas or reporting change, and a failure would name every schema the document fails.

Right now the file-report test and the clean-stop test each contain the same block. It checks `tool_available("xmllint")`, loops over "jenkins-junit-4.xsd" and "jenkins-xunit-junit-10.xsd", builds a shell command with `shell_quote` around a path under KIV_REPORT_TESTDATA_DIR, and does one EXPECT_EQ on the exit status for each schema. Because the block is duplicated, a new schema or a fix to the command has to be made twice. Probably any new test that writes JUnit will copy it a third time.

I'll put a helper beside `shell` and `tool_available` in the e2e support code. It returns a vector of "schema: output" strings, one for each schema that fails. I'm returning data instead of asserting inside the helper, so the failure is reported at the caller's line, and a single EXPECT_EQ against an empty vector prints every failing schema with xmllint's output. When xmllint is missing, the helper returns an empty vector, so the skip behaviour stays as it is. The helper file needs `KIV_REPORT_TESTDATA_DIR` defined for it too, which the build setup probably still needs a look for. The header has to declare the helper with a comment that says an empty result also means xmllint is absent.